A comment that ends in a backslash currently swallows the following physical line, which silently disappears into the comment. A comment should always end at its own line break, so the next line is read as a separate line. Continuations outside comments must keep working as before.

In lineFrom, a backslash followed by a break is treated as a continuation whether or not we are inside a comment. It consumes one break of either order ("\r\n" or "\n\r") and keeps scanning. The comment flag only decides whether those bytes are appended to line.text. So a comment with a trailing backslash carries on into the next physical line, and that line is lost. The fix is to test comment in the continuation condition itself rather than only around the append. Outside a comment, the continuation bytes can then be appended unconditionally.

With that test in place, a backslash before a break inside a comment would fall into the two-byte escape branch, which probably swallows the break as the escaped character. So that branch also needs a !isBreak(at + 1) guard. The backslash then probably goes through the ordinary character handling, and the loop stops at the break. Tests should cover a comment ending in a backslash followed by "\n", "\r\n" and "\n\r", where the next line must come out as its own Line. They should also check that continuations outside comments still join lines and keep their text.